When a file begins with a comment, such as a note someone put at the top by hand, or with another processing instruction before the XML declaration, the reader does not go on to find the declaration. The file stops being recognised as having a declaration at all. The reader should find the declaration past any such comments and processing instructions. It should still mark it as one XML refuses and log one notice saying why, so the rest of the file reads normally.

Today read_xml_header, at position 0 with no declaration yet, skips blanks and then tries a single "<?" through read_processing_instruction(true). If blanks came first and the declaration turned out good, it logs "blanks before the XML declaration." and sets declaration_ to DECLARATION_BAD. A leading "<!-- ... -->" is never looked past, so the declaration after it is not seen. That is the cause. The same happens when a processing instruction like xml-stylesheet comes first and the declaration follows it.

I'll turn the single attempt into a loop. Each round skips blanks. Then it either skips a comment with skip_comment, or reads a processing instruction, and records that markup came first. The loop stops when nothing of either kind follows, when a processing instruction fails to read, or when declaration_ is no longer DECLARATION_NONE. An unterminated comment calls markup_cut_by_end and stops the loop.

The warning keeps a single notice. It names comments and processing instructions when any came first, even if blanks came too, and otherwise names blanks. Either way it demotes a good declaration to bad.

Tests should cover a comment before the declaration and a mix of blanks, comments and processing instructions, each logging exactly one line, and a comment with no declaration at all. The header's comment on read_xml_header should say that comments and processing instructions now count too.